When all records of a multi-record form are printed, each record other than the one on screen goes to paper exactly as its data was stored. Calculated fields are stored only once a record has been shown, and may be missing entirely. A printout can therefore show empty or stale calculated values, such as the remaining entitlement. Each printed record should show the same calculated values the screen would show for it.

When printing all records, the document saves the current instance, copies each record into the edit instance through `CPXTDocument::CopyIntoCurrentInstance`, prints it, and restores the saved copy. The copy step only calls `m_editInstance->CopyFrom(instance)`. Nothing recalculates, so derived fields keep whatever the stored data row held. For a record that was never shown, that may be nothing. Navigating to a record does recalculate, which is why the screen and the paper can disagree. The fix belongs in `CopyIntoCurrentInstance` itself: after copying, I call `RecalculateShownInstance()`, the routine used when a record is shown. That keeps one calculation path. Patching each print caller separately would make it easy to forget one. Recalculating must not mark the document modified, and the restore must still bring back the first record unchanged. I'll check that `RecalculateShownInstance` respects this.

The test builds leave data with two records, I1 and I2, and gives I2 an entitlement of 25. It asserts that I2's stored row has no "remaining" value. It then copies I2 in and reads "remaining", restores, and checks that "substitute" is back to I1 and the document is not modified. Finally it moves to the next record, answering No to the prompt, and checks that the printed value is 15 and equals what the screen now shows.